The window's merge-save and the command-line merge do not share one path today. Each builds the list its own way, checks the output name its own way, and words failures its own way. The window checks for an output name that names a stream before it works out the output paths. The command line keeps its own table of reasons. The window's save should go through the same merge as the command line, so that the checks and refusals agree. The window should still report every refusal in its own words.

Today mergeSave captures whether the info table box is ticked. It then asks for a file name, refuses a name that names a stream with its own message, and builds the output paths. It then calls mergeImage on the live EntryList, passing a progress lambda. The report is built from the result, the paths and the info table flag. The command line does much the same work with its own MergeOptions fields for front offset, alignment and info, and with its own reason text. So the window and the command line probably drift apart in what they refuse and how.

I want the window to build a MergeRequest from the program state. A small listRequest helper copies each entry's path and size into rows and takes the list's front offset. The window then sets infoTable from the checkbox at the moment the command begins and fills in the image paths once they are known. planMerge decides whether the merge can go ahead. Only a plan that is ok opens a progress scope and calls runMerge, with keepGoingWith(c.port) for stopping. Otherwise the plan's refusal becomes the result.

The stream-name check moves out of this handler. The refusal comes back as MergeStatus::NameIsStream and mergeReport words it. mergeReport now takes the request rather than the paths and the flag, so its signature changes in the report file too. That is also where the new statuses get their wording: larger than flash, past the address space. One thing to watch is outputFolder. Before, a stream name still set it from folderPartOf the chosen name. Now it is set only when outputPathsFor succeeds, which I should check is acceptable for a stream name. Tests should pin down four things. A stream-named output is reported as an error. A refused plan shows no progress and leaves lastImage alone. A stop gets the information icon. The info table note follows the request's flag.